On POSIX, wildcard directory searches return entries in whatever raw order readdir gives. The home platform's usual file systems list names sorted. Listings should come out sorted by name, case-folded the way the home platform does it, so results match across systems. Names containing a backslash should be dropped.

Today find_matching_entries collects the matches from readdir. It puts "." and ".." first and then appends the rest in the order readdir returns them, which on POSIX has no meaning. The home platform's usual file systems hand back names sorted, so our output differs from what users expect. I'll sort the non-dot entries with a shared comparison that lives beside wildcard_match. Then the ordering rule is defined once, the same on every system. A plain std::string compare is wrong for this. The rule compares byte by byte with a–z folded to A–Z, not A–Z to lowercase, so "_" sorts after every letter.

A prefix sorts before the longer names it begins. Names that are equal after folding fall back to raw unsigned bytes, so "A.DAT" precedes "a.dat" and the order stays strict and deterministic. Windows keeps the system's order. A stored name containing "\\" would turn into a path separator, so POSIX skips such names. Tests should cover the underscore-after-letter case, the prefix rule, the case-only tie, and bytes above 0x7F comparing as unsigned. The header comment for the listing function needs updating too.